Encoding and Chinese conversion currently skip the preview and ignore the Preview checkbox, running straight over the source folder. When results are saved in place, they rewrite every txt file in the folder with no warning. Users want conversions to behave like the other editing operations. With Preview checked, a conversion should first list the files it would change, showing each one's detected encoding, and write nothing until applied. An in-place run, direct or applied from the preview, should first ask for confirmation and name the folder. Answering no must leave every file untouched.

Today `MainWindow::Launch` sends everything except FindText, ConvertEncoding and ConvertChinese to `Preview` when `cBox_Preview` is checked. The comment justifies this by saying a conversion changes every line, so there is nothing to review. The in-place question only exists for InsertText, through `MayInsertInPlace`, both in `Launch` and in `ApplyReviewed`. So a conversion with `saveInSource` goes straight to `ClaimRunLock` and rewrites the tree. That is the most sweeping operation we have, and it is the one that gets no review and no confirmation.

The reasoning about "every line" doesn't hold up. A file already in UTF-8 isn't changed at all. What the user most needs is the per-file picture: which files will be converted and from what encoding. So I'll drop the two conversion exclusions from the preview condition. `ResultsDialog` already lists conversions as a case, with an empty break, so it can take them. I'll add a `converts` flag so the status column reads "Will convert" instead of "Will change". The changed lines are shown without marks, because there are no found or new texts to highlight.

For the confirmation I'll generalise rather than add a second special case at both call sites. `MayRunInPlace(operation)` delegates InsertText to `MayInsertInPlace` and returns true for operations that need no question. For conversions it asks a Yes/No question titled "Convert" that names `batchSettings.sourceDir`, with No as the default. Both `Launch` and `ApplyReviewed` then become a single `saveInSource && !MayRunInPlace(...)` check. In `ApplyReviewed`, `batchSettings` has just been set to `previewSettings`, so the folder named is the one that was previewed. A no there leaves the results view open, as it does for insertion.

Edge cases: the preview itself must not ask and must not write. The question belongs to applying, so the user is asked exactly once per path. Files already in UTF-8 should probably not appear as rows, so a tree with one GBK file among the novels should give exactly one row. I'll confirm the planner produces that rather than assume it.

The test should cover all four combinations of preview on or off and yes or no. It writes a GBK file containing "小云\r\n" and answers any modal QMessageBox from a timer, recording its title. With preview on, it checks that no question has been asked, the file is unchanged, the table has one row with the right path and "GBK" in the encoding column, and then clicks `pBtn_ApplyChecked`. In every case exactly one "转换" question is asked. Afterwards, with the report excluded, the tree equals the novels plus the file, which is UTF-8 after a yes and the original GBK bytes after a no.